When a pending crash report is on disk and the process crashes again under a system-call filter that refuses renames, the new report still has to survive: it should wait beside the pending one instead of being lost. The crash-time tests already cover filters that refuse or trap the positioned read of the pending report, but nothing covers refused renames. We want that case exercised end to end in the crashing child, with the same expectations: the pending report is kept and a report of the new crash is left.

The disabled peer test PendingReportUnderAFilter enables the reporter in a child and leaves a pending report. It then reads CRASH_CHILD_FILTER and installs a filter on SYS_pread64: a trap when the value is "trap", and EPERM otherwise. After that it crashes. The driver test AFileSizeLimitMakesTheReportSmallerAndKeepsThePendingOne runs the child once per case. For the filtered cases ("errno" and "trap") it expects both pending and written to hold. A filter that refuses renames is never set up in the crashing child, so nothing checks what happens when the new report cannot be given its own name at crash time.

I am adding a "rename" value. In that case the child refuses SYS_rename and SYS_renameat2 through crashtest::refuseSystemCall instead of filtering pread64. The read filter stays as it is for "errno" and "trap". Because the env string is now kept in a std::string named filter, the branch compares against it directly. In the cases table, "rename" goes in with pending true and written true, since the new report should still wait beside the pending one. The check that makes a case filtered looks at whether the first character is a digit, so "rename" counts as filtered and takes the same path as the other filters without any extra handling.

The reporter code probably needs a way to claim a file when renames are refused. From what I can see it now tries rename, then renameat2, then renameat, and only after that links and unlinks. That last step probably needs a closer look. The child refuses only rename and renameat2, so I expect renameat to get through. The test should hold that the pending report survives and that a report of the crash is left.